A long `qohost run` keeps every record of the run in memory, and the trace file is only built from that history at the end. Memory grows with the length of the run, and a run that fails late leaves no trace at all. The trace should be written to its file while the level runs, and the printed log should follow the records as they arrive, so nothing grows with the run. The trace must still be a complete trace-event document once the run ends. Separately, an activation should read the same in the log whether the timeline writes it as `activate` or as an `event` named OnActivate.

Today the trace test adds hand-made text records to `world.recorder`, such as "start 1 \"Init\" on H.0 by 0" and "suspend 1 hold 0.5 by 7". It then asks `LevelRunner::WriteTrace` to turn the whole history into events in a `TraceWriter` built around a process name, and reads the result back through `Document()`. Everything depends on the recorder having kept every record and on the runner parsing thread texts after the fact. That is exactly what makes memory grow with the run.

I am moving the trace to a sink the world feeds record by record, with a `TraceWriter` that writes each event to its file as it is made. `qohost run` can then turn off `keepHistory` and still get both the log and the trace. I considered keeping the recorder and just writing the document at the end, but that keeps the memory problem. Parsing thread texts inside the sink would also be fragile. A thread record instead carries a `ThreadRecord` detail, with the `ThreadEvent` and `ThreadInfo`, plus `FormatThreadRecord` for its text, so the sink can read the wait kind, the seconds and the other thread directly.

The test therefore has to change shape. It opens a `TraceWriter` on a file under `TempDir()` and wraps it in a `TraceSink`. It feeds plain records through `sink.Take`, looking the kind up by name with `RecordKindByName`, and builds thread records from their parts. It keeps the same sequence as before: three quiet frame waits that should merge into one slice, a method call that starts a new slice, a hold, a seconds wait, an end, and a second thread waiting on the first. It then calls `sink.Finish()` and `writer.Close()`. Until `Close` the file is not valid JSON, so the test must not read it earlier. It parses with exceptions off, removes the file, asserts the document is not discarded, and checks that `traceEvents` is an array and that `displayTimeUnit` is "ms". The slice, instant and track checks that follow should hold exactly as they did before.

Elsewhere, `TraceWriter` loses `Document`, `Write` and its event vector and gains `Open`/`Close`. `qohost run` opens the trace before loading the module, so a file that cannot be written stops the run early. It also has to finish and close the trace on a load failure as well as after a normal run. A separate test runs the relay level and checks that the printed log matches the recorder.

The activation test pins the second part of the task. It covers four cases in both forms, `activate` and `event` with name OnActivate: an activator present, no activator, an activator that has been removed (player2), and a receiver that has been removed. Each iteration needs a fresh fixture, so I call TearDown, clear `log`, `owned` and `probes`, and call SetUp again. Then I remove player2, and also box when the receiver should be gone, and clear the recorder before delivering.

The expected records use a NAME placeholder after "> " that I swap for the kind. A removed activator should show "(no longer exists)" on the OnActivate line, so the handlers get none. A removed receiver should leave only the skipped timeline line, and no handler should run, which means the test expects `log` to be empty in that case and to hold exactly one entry otherwise.